The updater that installs a new main program or tool takes whatever zip or exe package it is handed and installs it, without checking its signature. The launcher now checks package signatures when the station lists keys under PackageKeys in CONFIGSET.ini, and it hands a signed main-program package to the updater with its signature file beside it. The updater should check that package again before installing, refuse it with a clear reason if the check fails, and leave the signature file out of the installation. It should also never replace its own folder while it is running from it.

Today `slotInstall` picks its path from the package type. Zip goes to `UpdataZip` and exe goes to its own installer. Neither path looks at a signature. The launcher side now verifies packages against the station's PackageKeys. When keys are configured, it stops copying the updater itself and instead hands over the package as it came, with the `.sig` next to it. So the updater receives a package it is expected to check again, and a folder layout in which its own directory is part of the package.

I want one check in front of both the zip and exe branches, as an extra `else if` just before them. That way both kinds fall through to `installed = false` when the check fails. A helper, `packageTrusted`, reads the keys through `PackageSignature::stationKeys` from the launcher folder's CONFIGSET.ini, so the updater and the launcher read the same setting.

The helper has to match the launcher's behaviour in a few ways. If no keys are configured, it logs that the package is unverified and allows it, the same as the launcher does. Any key it cannot parse is logged. If the package file does not exist, it returns true, because the installation step already reports a missing package in its own words. On any verdict other than `SIGNATURE_GOOD`, it calls `fail` with `verdictText`, so the message says whether the signature is missing, unreadable or does not match. It also sets `m_bPackageRefused`. That member probably needs checking in the header alongside the new declaration.

Hashing a large package takes time, and the updater window should keep painting. So I run `checkPackageFile` on a `QThread::create` worker and wait in a local `QEventLoop` that quits on `finished`. Connecting before `start` means the quit cannot be missed. After the loop I call `wait` and then delete the worker. The lambda captures by reference, but the locals outlive the worker, so that is fine. A nested event loop can let other queued slots run, though. I still need to confirm nothing such as the restart timer can re-enter `slotInstall` during the wait.

After a successful install, the `.sig` beside the package is removed, so nothing is left in staging. In `installOverLauncher`, whenever an archive folder is set, I also tell `InstallService` to skip the folder named after `ApplicationFolder::path()`. The launcher refreshes that folder itself before the hand-over, and it cannot be replaced while the updater runs from it. This depends on `setSkippedFolder` existing in `InstallService`, which still needs a look.

Tests should cover these cases:
- With no keys, a zip installs and the unverified message is logged.
- With a valid key and a good signature, the install succeeds and the `.sig` is gone afterwards.
- A missing, malformed or mismatched signature makes `installed` false, sets `m_bPackageRefused`, and reports the matching verdict text.
- An absent package still gets the installer's own error.
- An invalid key entry is logged.
- During an install over the launcher, the updater's own folder stays untouched.